When a new carport model is chosen with its defaults loaded, the design keeps whatever post count was set before. Meanwhile the "Domyślnie" box on the posts page shows the count as automatic. The model's automatic post count should really be switched on, so the posts and the box agree. Models that default to two posts should still end up with two.

ApplyTypeDefaults loads a model's width, length, beam setting and TwoPostDefault from its defaults. It never touches AutoPosts, so a count typed earlier, such as one set with EnterPostCount, survives into a freshly chosen model. The "Domyślnie" checkbox then misreports the state. The fix is to set AutoPosts to 1 alongside the other defaults, in the reset path only. A type change without reset keeps the project's own count, and its test should expect AutoPosts 0 there.

I considered setting AutoPosts from TwoPostDefault here instead, but that would duplicate the regeneration logic. Regeneration already gives a two-post model its two posts and switches the automatic count off again. Tests should pin these cases. The reset test expects AutoPosts 1, and the Disturb helper needs AutoPosts 0 so that check means something. Choosing a type on the type page should tick CntColumnAuto. A two-post model should end with two posts and the box unticked. Design links choosing a model should probably get matching post-count checks.